Several source files, including the macro expansion code, the input filter, the tests and the benchmarks, do not match the project's formatting style. Lines are wrapped short of the column limit, trailing comments and macro continuation backslashes are aligned inconsistently, and short if/else and case bodies are laid out differently from file to file. This makes diffs noisy and breaks any formatting check. I want these files brought fully into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The macro expansion file behaves correctly, but its layout does not match what the formatter produces. Several statements are broken early and could fit on one line, such as the counting loop in ExpandMacro. Others run past the limit and need breaking, such as the make_unique call that builds tree_ from the reversed pieces_ and the appends in the MoveAll fallback. The braced initializer list in the loop that pushes back the non-empty pieces is packed for a narrower width than the one configured. The trailing comments on closing_, pieces_ and tree_ are also not aligned with the comment on before_, middle_ and after_ above them.

The cause is probably that these files were edited by hand or under different formatter settings, and nobody has run the formatter over the tree since. The same drift shows up in the other files. The filter's whitespace loop puts if/else bodies on the same line as the condition. The reference bar replacer spreads short case labels over several lines. The benchmark enum comments, the KQ_TRANSLATION_BENCH continuation backslashes and the test piece tables are all padded to widths the formatter does not produce.

I prefer to run the formatter over the whole set in one pass rather than hand-fix only the lines that look wrong. Hand fixes would drift again, and the formatter is the thing any check enforces. For the same reason I won't adjust its settings to match the current layout. Whatever it decides about wrapping, alignment and one-line case labels is what I accept. No logic, names or comment wording should change. Only line breaks, indentation and alignment padding should move. I need to look closely at the reflowed initializer list in the expansion loop, because the order of the six pieces there is significant. The same goes for the test tables, where the order of the string pieces feeds a seeded mt19937, so reordering would change what the random tests generate.

Nothing new needs testing. The existing unit tests, including the randomized comparisons against the reference implementations, should pass unchanged, and the benchmarks should register the same cases. The real check is that running the formatter a second time over these files leaves them unchanged, and that a comparison ignoring whitespace finds no difference in tokens.